The preview pane only shows the particle count, so there is no way to tell how smoothly the preview is really running. When playback falls behind, the user also cannot see that it is being drawn at a reduced size. The pane should show the frames drawn per second next to "PC: %d" and, while playback lags, the reduced drawing size.

Today CPreviewPane bundles the view, the playback bar, the display options and a single label, particleCount_, which its accessor ParticleCountLabel() exposes. The display settings have moved out of the renderer into a plain display struct read through Display() and SetDisplay(). That suggests the drawing now runs apart from the widget and can fall behind, and that a smaller drawing size can be chosen while it catches up. I am inferring this and still need to check it in the view. Nothing in the pane reports frame rate or reduced size to the user.

I could fold the rate into the particle-count text. A separate QLabel with its own accessor is cleaner: the particle text and anything that reads it stay as they are, and tests can inspect the new label independently. The pane's header comment has to describe the new content. Its construction and layout need a look so the label is actually created and placed. Whatever receives frame timing from the preview also has to update it. A test should check that the label exists and shows frames per second. It should also check that the reduced size appears only while playback lags and goes away once playback catches up.